In the client-logging header, the comments on kiv_message_handler and kiv_set_message_handler each end with the stray sentence "An addition of these libraries." It tells a reader of the API nothing about behaviour and only muddles otherwise precise contracts. It should be removed so the documentation says only what callers need.

The header documents the handler type and its setter carefully. Handlers are called synchronously on the logging thread and possibly concurrently. A message the handler itself logs goes to the default sink, and the handler must return normally. The setter returns once no other thread is still running the previous handler, does not wait for the handler it is called from, and may be called from any thread. Both comments then end with "An addition of these libraries." That is a provenance note, not a contract. A caller could wonder whether it means these functions behave differently from the rest of the API. The fix is to drop that sentence in both places and leave every other sentence as it is.

Nothing in the declarations changes: not the signatures, KIV_CALL, KIV_CLIENTLOG_API or the printf attribute. So there is no behaviour to test. At most a check that the header still compiles for C and C++. The related cleanup in the service-query header is a separate documentation fix. There, the request_size note is moved from the shared parameter text into save_game_route_info's return description.